The `due` command prints its list of patients to standard output and never checks whether the writing worked. If standard output is a full disk or a closed pipe, it can leave partial output and still exit 0. It should report the write failure on stderr and exit with 1, as the other output-producing commands are being made to do.

Right now RunDueCommand opens a QTextStream on stdout and streams one Line per due patient (bed, serial number, name, reason, and "已录" or "未录" depending on SlotHasTemperature). Nothing checks its flush or asks whether the write succeeded, so failures are lost and the return after the listing is always 0. Other commands are moving to a shared WriteWholeOutput helper. The history command passes it its possibly empty --out value, which probably means an empty path goes to standard output, as its old WriteCsv did. I'll follow that here: build every line into one QString and hand the UTF-8 bytes to WriteWholeOutput with an empty path. The encoding becomes explicitly UTF-8, and a failure reuses the existing "kelvaro: due: " stderr prefix and returns 1.

An empty result, with no patients due, should still write nothing and succeed; that needs a check. Tests should pin that the normal output is unchanged line for line, that an empty list exits 0, and that a failing stdout, such as one redirected to /dev/full, produces the stderr message and exit status 1.